When the camera's state is reported from the worker thread and from the GUI thread at nearly the same moment, the stored state and the order receivers see can disagree. The stored state should always match the last report delivered. Otherwise the UI and the camera's own view of its state can drift apart.

Right now reportState stores m_state and then either emits the state or, on the camera's own thread while postsOwnThreadReports() is true, posts it to that thread's event queue. Nothing ties the store to the hand-off. A worker report and a GUI-thread report can interleave, so one thread's store can land last while the other's emission or post gets queued last. The stored state and what receivers end up seeing then differ. I'll add a mutex member held across the store and the emit or post, so each report is stored and handed on as one step. It is recursive because a receiver connected directly can report again on the same thread. Taking the lock adds an ordering rule. A request's report is made while its check holds the request lock, so the request lock comes before the report lock, and the worker camera's lock-order note needs that. Direct receivers now run under the lock, so they must not wait on the GUI thread, or they could deadlock with a GUI-thread report. A test should fire reports from both threads and check that the final m_state equals the last state queued receivers get.